Error log entries can break across several lines today. Descriptions often carry text read from board files, such as a subject ending in CR LF or a NUL-padded name, and those bytes go into the log raw. Every entry should stay on one line, and the control bytes should stay visible instead of being dropped or acted on.

LogError builds one line: the time stamp, the trimmed program name, "v" plus the version, then the trimmed module, procedure and description. It passes that line to WriteTextFile, which adds the CR LF. Trim only strips the ends, so a CR, LF, tab, escape or NUL in the middle of any piece reaches the file unchanged. A reader that splits the log on line ends then sees one entry as several, or a terminal acts on an escape sequence. I considered dropping control bytes, or replacing them with spaces. Caret notation, the way `cat -v` shows them, keeps every byte readable and unambiguous. So 0x00–0x1F become "^@" to "^_" through XOR 0x40, and 0x7F becomes "^?". Bytes of 0x80 and above, such as 0xE9 in a code-page name, are kept as they are.

I escape the whole assembled line instead of each piece. The stamp and program name should hold no control bytes, so that is probably harmless, and it catches every piece at once. The CR LF added by WriteTextFile stays outside the escaping. A literal "^" passes through unchanged. That makes the encoding ambiguous in theory, but it is acceptable for a log meant for people. The header comment for LogError needs to describe the new behavior. The existing test that expects "two\r\nlines\t" to appear raw has to change to expect "two^M^Jlines^I". A new case should pin down ESC, an embedded NUL, DEL, a high byte and a plain caret, and should check that each entry ends in exactly one CR LF.